A line mark reads how many bytes the port has received and how many the device has sent. If bytes cross the line between those two readings, the mark could end up owing fewer bytes than are really on the line and then never settle. Today no test can make bytes cross at exactly that point, so this case goes unchecked. We want a test that forces it and confirms the mark still settles.

Measure reads SendsBegun, then the port's BytesReceived, then the device's BytesSent, and takes the difference as the bytes in flight. It accepts the result only if SendsBegun is unchanged and the device is idle. The constructor retries inside WaitUntil until Quiet() and Measure both hold. A send that starts between the two byte counts should make Measure reject that reading and try again. The gap is narrow, though, so a test cannot hit it by timing alone. I need a seam that runs test code at exactly that point.

I'll give the constructor an optional std::function<void()> that defaults to empty, so current callers don't change. Measure calls it between reading received and reading sent. Because Measure is const, the member has to be mutable. I'll fire it through std::exchange with an empty function so it runs once and is cleared before it runs, and the retries after it measure cleanly. A test subclass or virtual hook would add more machinery for one test; a plain callback is enough.

The test sends two bytes in the callback and waits until the port has received them. It asserts those bytes arrived during construction. It then sends four more and expects WaitSettled to succeed with six bytes received in total.